The tail clipper puts every line it copies into the writer separately, even when a block holds thousands of short lines that all pass unchanged. On input made mostly of short lines, this costs far more than the work needs. Runs of lines that pass whole should go out together, and only lines longer than the kept length should be cut. The output must stay byte for byte the same, including across block boundaries and CR LF endings. Its read-error reporting should also move off the old shared io helpers onto the program's own error stream, as the other programs are doing.

Today `Clipper::feed` walks a block one line at a time. It finds each newline with `memchr` and, when nothing is held, calls `out_.put` once for that line: the line as it stands if its size is at most `kept_length`, otherwise `clip_line` of it. A line that started in an earlier block goes through the held-tail branch instead, which joins a CR held in `tail_` with a lone newline so it can tell the line's end. Whatever follows the last newline is passed to `hold`. The result is correct, but the writer sees one call per line, and most lines are short.

Since a clipped line is rare, I want to jump from one long line to the next and write everything in between as a single slice of the block. The scanning helpers in scan.hpp can do that: `next_long_line` from a position with `kept_length`, and `next_newline` to find where that line ends. I could keep the `memchr` loop and merge adjacent short lines into a pending span before writing. That still looks at every line in C++ and puts a second state machine next to the held tail, so a block scan is simpler and probably faster. I need to check that "long" in `next_long_line` means what `rest.size() <= kept_length` meant, a size that includes the line end. Otherwise lines of exactly the boundary length would change.

The held case moves to the front. If `held_` is nonzero, I look for the first newline. If there is none, the whole block is held. If there is one, the line is finished by a separate member, `end_held_line`, which keeps the existing CR-joint and from-tail logic unchanged and resets `held_`. The rest of the block then goes through the run loop. Pulling it out keeps `feed` readable. The header needs the new private declaration, and its class comment should describe runs going out whole.

Edge cases in the loop: when no long line remains, I write up to the start of the unfinished last line and hold that line. If the block ends in '\n', nothing is held. Otherwise `seq::last_line_start` of the remaining slice, offset by `at`, gives the cut point. `block.back()` is only reached while `at < block.size()`, so the block is not empty there. A long line without its newline in this block is held from its start, and `hold` keeps only the last 76 bytes. A block that the held line's newline exactly consumes leaves nothing for the loop to do.

The separate `filter` function goes away and its body moves into `run`. The header's doc comment then describes `run` as reading standard input and returning 0 or 1. Read errors are reported through `io.err.read_error("standard input", ...)` instead of `seq::report_read_error` with the program name. The text "standard input" matches the old default, but whether the program name still prefixes the message depends on the error stream and needs a look. With that, io.hpp and line_reader.hpp are no longer included here, and anything else that called `filter` needs checking.

Tests should compare output with the old per-line behaviour on blocks made entirely of short lines, a long line in the middle of a run, and a line exactly at the kept length and one byte over. They should also cover lines split across blocks at every offset, a CR LF split so that only the newline is in the next block, a final line without an end, a block ending exactly at a newline, exit status 1 with the read-error message, and the warning for ignored arguments.